The companion's entity name is the literal "chr02", and it is typed out in several places. The level-entry builders for areas 2, 3 and 4 each place the companion under that name. The area fault check, which confirms the companion's body has an HP attribute, finds it by matching the same string. Nothing ties these copies together. If someone renames the companion or mistypes one copy, the levels and the check drift apart, and the check quietly stops finding the companion. There should be one shared definition of the companion's entity name, and every place that places or looks up the companion should use it.

In this file, the area builders hxSampleArea2LevelEntries, hxSampleArea3LevelEntries and hxSampleArea4LevelEntries each handle the "Enemy" entry specially. Each one pushes or assigns a companion entry named "chr02", built from hxSampleCompanionTemplate and positioned at hxSampleCompanionStart. In another file, areaFault walks level.entities and skips anything whose name is not "chr02" before checking the companion's facts for an HP attribute. That makes four copies of one literal in two files. The compiler cannot keep them in agreement, and a mismatch would not crash anything. It would just make areaFault find no companion and check nothing.

My fix is to put the name in one constant, hxCompanionEntityName, in a shared header under action/data/entity_names.h. Both this file and the fault-check file include that header and use the constant wherever they now write "chr02". I prefer a header in action/data over a file-local constant here, because the consumer that matters most is a separate check. A local constant would still leave two sources of truth. Names like "Grunt_1" and "Boss" keep their literals for now. The companion is the one that a separate piece of code looks up by name, so it is the one worth centralizing first.

Entries are built from string literals stored in hxSampleLevelEntry, and the name field is probably a const char*. So the constant has to be something that converts to that, such as an inline constexpr const char* or char array. It also has to compare with std::string in areaFault's entity.first != check. A char pointer gives a proper string comparison against std::string, so that check keeps working. Its value must stay exactly "chr02", so existing data and any other code still using the raw string keep matching. I should still search the project for other "chr02" literals and move them over too.

A test should build each affected area's entries and assert that a companion entry exists under hxCompanionEntityName with the companion template. It should also assert that areaFault still reports a companion that lacks HP. That confirms the lookup and the placement really agree.